The export-like render always pushes blocks through as fast as they can be processed, and it starts cold. A real host's export often runs at a pace of its own, and it has usually been playing in real time with the transport stopped before the export begins. We can't reproduce timer-dependent behaviour that only shows up under those conditions. The render should be able to mimic both.

Today, RenderSettings with exportLike set leaves the timer to the plug-in's thread and renders block after block with no waiting. Tick timing then depends only on how fast the machine processes. A host that exports at some ratio to the clock, or that has idled in real time beforehand, gives the plug-in's timer thread a very different schedule. So I need two optional knobs. exportPace gives seconds of audio per second of the steady clock, and 0 keeps the current as-fast-as-possible behaviour. realTimeBefore gives a stretch of silent blocks, each processed when a device would ask for it, before the export starts at once.

Both only make sense for export-like renders, so render() should reject them otherwise, as should the CLI. It should also reject negative or NaN values and cap realTimeBefore. Each block should sleep until an absolute point on the clock rather than for a relative delay, so that the wait doesn't drift. A test should show that a paced export still produces correct audio, with onsets and levels matching an unpaced one.